When the empty-block bits for the ray-casting volume cannot be built, because their device memory cannot be allocated or their kernel fails to launch, the frame should still render and give the same image the bits give. A failed launch should not leave an error behind that trips a later synchronisation, and a test should hold this.

MakeDeviceEmptyBlockBits allocates the bit words and launches EmptyBlockBits_DEVICE. If the launch does not return Success, it frees the buffer and returns nullptr. The walks then fall back to comparing the opacity ranges. The trouble is that a failed launch may leave a sticky or pending error on the device, and then whichever caller synchronises next picks it up and may fail the frame, though the bits were only an aid. So on that path I call devDeviceSynchronize before devFree, which takes the error there. I prefer this to making callers tolerate a stray error, since the failure belongs to this helper. The allocation-failure path probably already returns nullptr cleanly, but the test should cover it as well.

For the test I render the CT head scene at a small size once with bits. Then I render it again under a DevFaultPlan that fails the first allocation, and under one that fails the first launch. Before each render I reset m_EmptyBlockBits and restore the frame and spp, so the bits are rebuilt and the accumulation starts from the same state. Each render must succeed and give byte-identical accumulation. That pins down both that the frame survives and that the range comparison matches the bits exactly.